The tray icon class exposes its icon, its popup menu and every menu item as public data members, and its handlers are public slots named after form controls (TrayIcon_Activated, mnuPopExit_Click and so on). Other code and tests reach straight into these internals, so the class can't be tidied without breaking callers. The tray should hide its internals and offer a small public surface: show, hide, availability, access to the menu, and a way to set the tooltip. The object names that tests and styling look up must stay the same, and behaviour must not change.

Today SystemTray builds a QSystemTrayIcon and a QMenu in its initializer list, along with five const QAction pointers, including one for the separator. All of them are public members. Each one then gets an object name by hand, with a separate setObjectName call per member. The activation handler and the four menu handlers are public slots. Two of those slots, mnuPopRestore_Click and mnuPopExit_Click, do nothing but forward to restore() and m_window->close(). mnuPopAbout_Click calls frmAbout::Load. The tests call TrayIcon_Activated directly and dig into mPopupSys->findChild. The about test triggers tray->mnuPopAbout.

The real problem is that all of this is part of the class's contract when it shouldn't be. I want only m_icon, m_menu and m_window as private members. The actions can become locals in the constructor, because the menu owns them and nothing needs them later. Naming goes through the shared helpers in look/names.h: look::named wraps a new object and sets its name, and look::addNamedAction adds an action and names it in one step. That way "TrayIcon", "mPopupSys", "mnuPopMinimize", "mnuPopRestore", "mnuSystray", "mnuPopAbout" and "mnuPopExit" all survive unchanged. The separator doesn't go through addNamedAction, so I name it directly from addSeparator's return value.

For the handlers, I'll connect the exit item straight to m_window's QWidget::close. The about item gets a lambda calling AboutBox::open(m_window), since the about dialog is being renamed alongside this work. The restore item connects directly to the private restore(). Minimize keeps its body under the name minimize(), and the comment about the main window's state-change handler hiding it stays. The activation handler becomes the private iconActivated, and its Trigger/Context switch stays as it is, including the manual popup at the cursor. Pointer-to-member connections work fine on private functions, so nothing needs to be a slot anymore. I could keep public slots under new names, but then tests would keep calling them directly, which is exactly the coupling I want gone.

Callers still need two things, so the public surface gains them. menu() returns the QMenu, which the tray test uses to check whether the popup is visible and to hide it, and which other code may want for extending the menu. setToolTip lets the owner change the "Quillet" default. It's worth checking whether any other code still touches the old members, probably the main window. I'll also move the includes to the new "mainwindow/" and "look/" paths to match the reorganised tree, and drop the now unused QAction forward declaration from the header.

The tests have to stop using internals. In the tray test, icon activation becomes emitting activated on the icon found by the name "TrayIcon" under the window. That also exercises the connect, not just the handler. Menu items are found through the "mPopupSys" menu by their item names. The about test triggers "mnuAbout" and "mnuPopAbout" by name under the owner, which only works because the names are preserved.

One edge case: the menu is parented to the window, not to the tray object, and the icon is parented to the tray. findChild from the window reaches the menu directly and reaches the icon through the tray, so both lookups succeed. The tests should confirm that these names are unchanged. They should also confirm that clicking minimize, restore, about and exit, plus Trigger and Context activation, gives the same visible and minimised states as before, and that only one about box ever exists however it is requested.